When the scanner's configuration folder exists but cannot be listed, EditConfig treats it like a folder with no configuration and reports success. The user's table may still sit in that folder. It should instead say that the folder cannot be read, leave the configuration untouched, and report failure.

Right now EditConfig builds the folder path from the AppData location and kScannerConfigFolder. If the folder does not exist, it returns true. Otherwise it points FileListBox1 at the folder, and if Items() comes back empty it also returns true, meaning "no configuration, nothing to do". An unreadable folder produces an empty listing, so it falls into that same success path. The caller then believes the edit is done. Checking the folder's permissions before listing it separates the two cases. Listing a directory needs read, and reaching the files in it needs execute (traverse), so I test both with access(). If the check fails, I log that the folder cannot be read and that the configuration file was not changed, then return false. This matches how the other refusals are logged.

The header comment on EditConfig needs to list this case too. A test should make the folder unreadable and expect false with both log lines. A folder that is readable but empty should still give true.